The package kinds are described only partly in one place. Which kind may carry a wrapper header, what kind of archive sits behind that header, and which kind every misnamed archive falls back to are all decided in separate code rather than by the kind table. Adding a kind therefore means touching several spots. I want each kind's behaviour to live in its table entry, in a form the tests can check row by row, so that a new kind really is just one more row.

Today the kind table holds only the number, name, extension and four-byte signature code for each kind. Its rows are in the order archive extensions are tested: pattern, release, package. The unit test for kinds checks just the number, extension and code of three hard-coded cases. Nothing checks that the table has exactly those three rows, and the behaviour of each kind is not tested from the table at all. The table is moving into the header as a constexpr array. Each row gains three things: whether a file of that kind may be wrapped, its payload kind, and whether it is the fallback kind. The header gets a static_assert that exactly one kind is the fallback and that every payload kind is in the table. Helpers FallbackKind, PayloadKind and KindInNumberOrder sit next to KindByNumber.

The test should pin the whole table row by row, looked up by number because the table is not stored in number order. For each case it checks the name, wrapped, payload, and whether the row is the fallback kind. Package is wrapped with a release payload, and pattern is the only fallback. KindInNumberOrder(number − 1) must give the same row as KindByNumber, and an index one past the end must give null. An ASSERT that std::size(kKinds) equals the case count makes a new row fail this test until it gets a case. That needs <iterator> for std::size.

The independence test elsewhere stops hard-coding the kind list and builds it from kKinds. Its fallback archive comes from FallbackKind, named for a kind that is not the fallback. A public listing of kinds by rising number is tested separately.